The test box that stands in for the device only talks over a pseudo-terminal at the line's real pace. Every bootloader and satellite test therefore waits out the real sleeps and timeouts, which makes the suite slow. This is worst for rows such as a silent line retried many times. Tests that check outcomes rather than timing should be able to drive the tool without waiting in real time. Tests about a wait's bound should keep using the real line.

Today VirtualBox always opens a raw pty in its constructor. ok() is true only when master is valid. Its answers go out through ::write on master from serve(). A close fault sleeps 100 ms, then stops running. Because of this, any test built on it pays the real line's timing. I want a second way of connecting, chosen at construction and defaulting to the pty so that existing callers stay as they are. In this mode the tool's writes are handed straight to the box and come back as a byte array. The bench will also replace the tool's sleeps with a counter, so the waits become a sum rather than elapsed time. A mocked serial port would be the other option, but it would bypass the box's fault model, which is the very thing the tests exercise.

In direct mode the constructor skips the pty and counts as running. transmit() appends to an outgoing buffer, and direct_write returns and clears that buffer. A close fault marks the line as cut: later writes get nothing back, but the adapter still counts as present. direct_close should only call line_closed when the box has not cut the line itself. The bench needs to know whether the tool still holds the line, so that port_released works without a device path. Tests should pin down that the sixteen resends of a silent line appear as summed sleeps, and that one real silent-line row still waits on the pty.